Loading a large session in the page's compact column form is slow in the desktop window. The command already knows how to write its answer, but the bridge turns it into a JSON document and then writes that document back out as text. The window should pass a command's answer text straight to the page, with the same JSON the page gets today, so big sessions open faster.

Today on_bridge_message sends every ordinary command through run_command_async. The callback receives a Result<Json>, and answer_on_main hands it to the main thread, which calls json_text on it before value_text. For load_session with the columns form, that means building a whole Json document only to write it straight back out. The cost can be larger than the command itself. The registry can now hold commands that answer with text they wrote themselves, and run_command_text_async delivers compact JSON text, passing such text through untouched or writing json_text of a plain value.

I switch the bridge to run_command_text_async and change answer_on_main and its Pending to carry a Result<std::string>. The idle callback then replies with the string as it is. I will not keep the Json path and re-parse, because that brings back the cost I want to remove. The error path stays the same: error() still gets the failure text. The reply is still released into the lambda and rebuilt on the main thread. The serve server's HTTP door makes the same switch, wrapping the text in an ok object. The dispatcher tests should pin down that the text passes through unchanged and that plain values still come out as Json values.